The RSA key-material encrypt and decrypt helpers have edge-case gaps. The encrypt length check can wrap around on extreme message sizes, and decrypting an all-zero or empty block copies from a possibly null pointer. Both inputs should be handled cleanly, with no undefined behaviour.

In encrypt_key_material the guard `message.size() + 11 > key.k` is fine for normal inputs. But the addition is on size_t, so a message size close to the maximum wraps around and passes the check. Then `key.k - 3 - message.size()` underflows when the padding length is computed. I'll rewrite it as a subtraction on the key side, `message.size() > key.k - 11`. That needs `key.k < 11` tested first so the subtraction cannot wrap either. Both cases keep failing with "message too long".

In decrypt_key_material, strip_zeros can return an empty view for an empty or all-zero block. The memcpy then gets a source pointer that may be null. That is undefined even with a zero count. Skipping the copy when c is empty leaves `padded` all zeros, which the later comparison against n lets through, and the padding checks then reject it as usual.

Tests should cover an empty block and an all-zero block on decrypt, an oversized message length on encrypt, and a key with k below 11.